Sending a macro from the macro window goes through the monitor's send box. The user's typed text is swapped out and back. A line edit cuts text at 32767 characters, so a longer macro is sent truncated. Macros should be sent whole, and the send box should not be touched.

Today the macro window's send(item) does four things in turn. It saves sendText(), puts the macro into the box with setSendText, calls pressSend, then restores what it saved. MonitorWindow::pressSend reads sendBox->text() and skips the send if that is empty; otherwise it sends through engine_.send with the text expanded. So every macro goes through the QLineEdit. A line edit cuts text at 32767 characters, so a macro longer than that would be truncated. The swap also briefly replaces the user's own text.

I'll shrink the SendLine interface to a single send(index, text). On the monitor side I'll pull the body of pressSend out into sendText(index, text), and pressSend becomes a call to it with the box's text. That way button and macro get the same handling: empty text sends nothing, the text is expanded, and engine_.send is still called with the index. The test double then records each (index, text) it is handed. Tests should check that the macro text arrives unchanged with the right index.